The game-screen turn tests (GamesTest) run only across the classic levels, so the new master level, which searches every move including its opening sphere, goes untested there. Those tests also assume that the computer's first sphere is a random opening and that every answer draws on the game's random state. Neither holds for the master. The suite should cover the master level too. It should keep the master's searches short so the turn tests stay quick. Where the master's behaviour differs, it should check the right thing: after a new game during a search, exactly one sphere is placed, and it comes from the new search.

Today the suite is instantiated over Range(0, kLevelCount), so the master level never runs. The new-game test begins a game the computer opens. It then replays gameRandom to predict where the random opening sphere lands. The undo test expects gameRandomState to change after the computer answers. Both assumptions come from the classic levels. The master searches from the first sphere onward, and probably does not touch the game's random state when it answers. So the opening prediction and the state-changed check would both fail for it.

I will widen the range to kMasterLevel + 1 so the master is included. That also matches the game-screen test, which now loops to level <= kMasterLevel. In SetUp I will call setMasterBudget(20) so each master move takes about 20 ms rather than the default budget. These tests are about turn handling, not playing strength. In the new-game test, for the master, I will wait for the person's turn and check that the board holds exactly one sphere. That proves the abandoned search placed nothing and the fresh search placed one. I then return early, because the random-opening replay does not apply. The classic path stays unchanged, and I will reword its comments to say "a classic level". In the undo test I will guard the random-state check with GetParam() != kMasterLevel. The four-sphere count still holds for every level.

I am not changing the test's logic much; I am branching only where the master really behaves differently. The opponent tests check, on their own, that the master starts thinking from an empty board and that an abandoned master search drops nothing. The branches here therefore only need to cover what the turn layer shows: a single sphere, and no random opening to predict.